The output-channel and number-formatting facilities are moving into a `report` namespace, so unqualified uses of `OutputChannel` and `fmt::` in the input readers no longer resolve. The section-reading code needs to compile against the new layout, with no change to its report text.

This input reader lives in `trevasc::input` and refers to `OutputChannel` and `fmt::I0` unqualified. That works only while both are reachable from `trevasc`. Once they sit under `report`, the code that reports a concrete stress-strain sequence error, or an out-of-order section number in `ReadOneSection`, stops compiling. I could add using-declarations at namespace scope, but the other translation units doing the same migration make a different choice. They mostly alias `fmt` to `report::fmt` just inside their namespace and write `report::OutputChannel` at the point of use. I'll follow that here. The alias keeps the many `fmt::I0` calls untouched, and the qualified channel type makes the dependency obvious.

One thing to watch is that the local variables are also named `report`. Declaring `report::OutputChannel& report` is fine, because the type is looked up before the variable comes into scope. Any later use of `report::` inside those same blocks, though, would still find the namespace and not the variable, since the name before `::` is looked up ignoring variables. Behaviour should not change: the messages and the order of blank lines stay as they are. Tests that compare the error text for out-of-order sections and bad curve indices are what should confirm this.